UTF-8 validation is written twice. The keychain code carries a private check, and the v1 diagnostics layer carries another. Both should share one validator so that they accept exactly the same bytes. Separately, the date-parsing docs do not say what happens for dates outside the clock's range, and they should.

Right now the keychain storage code has its own file-local isValidUtf8 over Bytes. It rejects overlong forms, surrogates and anything above U+10FFFF. The v1 diagnostics detail header declares a second isValidUtf8 over string_view, which the error-message code uses. Two copies can drift apart. Also, keychain readText and httpErrorRawMessage should probably agree on what counts as text. I'll move one noexcept, nodiscard declaration into the platform encoding header. Then I'll drop the keychain copy and the detail declaration, and switch both callers to platform::isValidUtf8. The keychain side views its Bytes as a string_view through a reinterpret_cast of the data pointer.

While I'm in this header, I'll document parseInternetDateTime's saturation: dates after 2262 or before 1677 clamp to the clock's latest or earliest point. Tests should cover the truncated sequence at the end of input, E0 followed by a byte below A0, ED A0 (a surrogate), F4 90 (above the range), and C0/C1 leads. They should also check that a keychain entry holding invalid bytes reads back as nothing.